When a setup is shown in imperial units, saving it without touching the posted speed or hose spacing still changes the stored values. For example, 97 km/h shows as 60 mph and comes back as 96, and 100 cm shows as 39 in and comes back as 99. Values the user has not retyped should keep their exact stored metric value. Both setup frames should handle this the same way.

Today the posted speed edit is read back through PostedSpeedKmh, which converts the shown number to km/h. The spacing is compared or converted through LANE_DATA::GetHoseSpacing(metric). Converting to a whole mph or inch and back loses precision, so an untouched field drifts on every save. The single-channel frame already guards part of this in ComboBoxMeasureChange by checking whether the value equals shown.GetHoseSpacing(wasMetric). I want that check in one shared place instead of copied into each frame.

For spacing, the helper counts a value as "as stored" only when it is positive and equals the stored centimetres shown in the current unit. Zero counts as typed, since it means no spacing. For speed, I compare the trimmed text with PostedSpeedText(storedKmh, metric) and return the stored km/h on a match. Otherwise I fall back to PostedSpeedKmh, which still rejects anything outside 0..255 km/h. The frames also share a working draft. Loading it copies the settings and processing records, or defaults when they are null. Taking the speed writes into the draft only when the parse succeeds.

Tests should pin down these cases:
- "60" and " 60 " in mph with a stored 97 come back as 97.
- "61" converts normally.
- "39" in inches with a stored 100 cm counts as stored.
- 0 does not count as stored.
- An out-of-range speed leaves the draft unchanged.